The "zuv:" scheme handler is registered in the registry, but the module does not serve its class. When the browser looks up the handler for a "zuv:" address and asks for the class, it gets "class not available", so pages such as the loading page cannot be shown. The handler should be served like the module's other classes. Loading "zuv:loading" (with any fragment after it) should return the bundled loading page as text/html, and an unknown "zuv:" name should fail with a cannot-connect error. A `page ADDRESS` command in the tool should show what the browser would receive for such an address.

Today `CZUVModule::Classes()` lists `CLSID_ZUVProtocol` with its names and ProgIDs, but its creator is null. Registration writes the keys, yet `DllGetClassObject` answers `CLASS_E_CLASSNOTAVAILABLE` for it, and creating it by its CLSID string fails the same way. The header comment even says it is "registered now; served once the class is built". The scheme is advertised but dead. `OnlyServedClassesHaveClassObjects` and `RegisteredClassesAreCreatedFromTheRegistry` currently pin down that dead state.

The fix is to build a `CZUVProtocol` class with a `CreateInstance` and put it in the empty slot of the class table. The factory path already works for the bar, the helper and the event class, so I do not special-case the protocol or add a second registration route. The handler implements `IInternetProtocol`. The urlmon header only declares `IInternetProtocolInfo` as a bare interface, so I give it its real methods (`ParseUrl`, `CombineUrl`, `CompareUrl`, `QueryInfo`) and add `INET_E_DEFAULT_ACTION`. A handler with nothing special to say about its addresses can then hand the work back to the platform rather than inventing answers. The header comment loses its "once built" wording.

The address form needs care. The loading page is requested as "zuv:loading#http://a.example/": the part after the scheme and before '#' names the resource, and what follows probably carries the page the user was going to. The fragment must not change which bytes come back. A name with no matching page, such as "zuv:nothing", should fail with `INET_E_CANNOT_CONNECT` and not with an empty success. The body must be the raw resource bytes from `CZUVResource` ("LOADING_HTML"), with a MIME type of text/html. I also add a `page` command to the command-line tool. It takes an address and an optional OUT or "-", and prints the statuses reported, the MIME type and the size, then writes the bytes to OUT or stdout.

In the tests, `DllGetClassObject` for `CLSID_ZUVProtocol` now returns `S_OK`, while `kModuleID` stays unavailable. The registration test stops creating the class by CLSID string. Instead it does what the browser does: `FindProtocolHandler(L"zuv")` must resolve to `CLSID_ZUVProtocol`, and `RunProtocolRequest` on the loading address must return `S_OK`. The body must equal the `LOADING_HTML` resource byte for byte, with text/html as the MIME type, and the unknown name must return `INET_E_CANNOT_CONNECT`. This test runs while the module's objects are alive, so the existing unload checks after it still apply to the new class.